Patches can now carry a row's stored words: the bits after the last field that the editor does not decode. The editor's undo history has no way to record such a change, though. A stored-word change is either lost from the history, or undo and redo leave the table in a state that differs from what the user saw. Applying those bits should be recorded like any other edit, so that undo restores the old words exactly and redo puts the new ones back. It should also be counted in the history's memory and in checks of which rows and tables an edit touches.

A `change` today holds cells, rows, whole tables and language entries. `put_back` replays them in a fixed order: cells, then rows, then tables going forward, and the reverse going back. Cells go through `write`, which knows field positions and rebuilds lookups. There is nothing that sets a row's raw words in place. So the undecoded bits that the patch reader now fills into `stored_before`/`stored_after` have no undoable path into the database. Reusing a `row_change` or `table_change` for this would be wrong. Those mean rows inserted, removed or replaced, and `moves_rows` treats them as shifting later rows, which a bit-level edit does not do.

I'm adding a small record of a row's words, holding table, row, and the full before and after vectors. It gets its own vector in `change`. Going forward it is applied after cells and before rows. Going back it is undone after rows and before cells, in reverse order. The row index is the place the row had when the edit was made, which fits that ordering: any row moves recorded later in the same change are undone first. Storing whole rows rather than a masked diff keeps both apply and undo a plain copy. The table's words per row are small, so the cost is minor. I'll still count both vectors in `memory()`.

The entry point is `set_row_words(game, into, table, row, words)`. It pads or cuts the given words to the table's `row_words` with zeros, reads the current row, and returns without recording anything when nothing differs. Otherwise it writes and records. I'm not merging repeated sets of the same row the way `set_cell` keeps the first "before". Replaying several records in reverse still lands on the original, so correctness holds. The replay helper copies `min(words.size(), w)` words, so a row width that differs from the recorded vector cannot write past the row. `empty()` has to include the new vector, or an edit that only changes stored bits would be dropped as empty.

Because a record replaces the whole row, it interacts with cells in the same change. On redo the cells go first and the words then overwrite them. So callers probably need to set cells before the stored words, so that the recorded "after" already carries the field values. The words path also does not set the lookup-rebuild flag, which is fine only while callers change bits no field covers. `undecoded_mask` and `undecoded_words` are the intended way to pick those bits, but the callers that merge them into a row still need a look.

`touches` and `touches_table` must also report a row or table whose stored words changed. Otherwise whatever decides that a later edit conflicts with, or refreshes after, this one would miss it.

A test should apply a patch that changes only stored bits, then check three things: undo restores the exact before words, redo restores the after words, and the change is non-empty and touches that row and table. It should check that setting identical words records nothing. It should check that a short vector is zero-padded to the row width. And it should mix a cell edit and a stored-word edit on the same row and check that undo and redo round-trip both.